When rendering a model, asking for a negative level of detail (for example `-1`) is silently treated as "no level given", so the tool picks the first available level instead of reporting an error. An explicitly requested negative level should be rejected with the usual "the model has no level N" error. Only an omitted level should fall back to the first present one.

Right now `RenderOptions::lod` is an int that defaults to -1, and -1 doubles as the "not specified" sentinel. `RunRender` copies it and checks `lod < 0` to decide whether to scan `model->lods` for the first entry with `present` set. Because of that, any negative value the user passes ends up on the auto-select path. Only values at or above `model->lodCount` produce the error and `kExitFailed`. I want "absent" to be distinct from "negative", so I'm making the field a `std::optional<int>` with no default value. This is better than picking some other magic sentinel, since every int is then a real request. When the option is empty, the local `lod` starts at -1 and the scan keeps its current behaviour, including leaving -1 when no level is present, so `LoadParts` is skipped. When it is set, the range check becomes `< 0 || >= lodCount`, and only a value that passes is used.

The argument parser that fills `options.lod` probably assigns an int, and that still works with an optional. I still need to check that it doesn't store -1 as a default somewhere. Tests should cover three cases. An omitted level should pick the first present one. An explicit negative should fail with the error message. A valid in-range value should be used as given.